Data packs are mapped straight from disk on Unix. If a user truncates a pack, or copies new data over it, while the client runs, painting can crash the whole process with SIGBUS or read bytes that were never validated. An open pack should keep the bytes it validated, whatever happens to the file afterwards.

Today MappedFile uses mmap on Unix and a read-only file mapping on Windows. The header comment presents this as a way to touch only the pages a paint needs and to share physical pages between server objects. Packs are validated once at open, and painting then reads them without checks of its own. With a mapping, each page shows whatever is on disk at the moment it is touched. A truncated file gives SIGBUS, and a replaced file lets in bytes that were never checked. On Unix I will read the whole file into private memory at open. This gives up the page sharing, but it is the only way the validated bytes stay fixed. Windows can keep its mapping, because the file system refuses to shorten a file while a section of it is mapped.

Reading everything into memory adds a new failure. A file too big to hold should raise RuntimeError 7, next to the existing 53/75 that name the file. An empty file still gives an empty span. The comment needs updating to explain all of this. A test should open a pack, read every record, resize the file to 4096 and then to 0, and check that reading again gives the same sum.